Growing a file through `_chsize_s` depends on reserving disk space for the added bytes. That probably makes it fail or crawl where that reservation is unsupported or costly. Growth should behave like a plain resize: set the new size, zero-filled, and return 0 or an errno value.

Today `_chsize_s` fstats the descriptor, and when the requested size exceeds `st_size` it calls `posix_fallocate` for the added range. On failure it truncates back to the old size and returns that error. Apart from the rollback, only shrinking, or keeping the same size, reaches `ftruncate`. That ties growth to whatever the filesystem or libc does for fallocate. Where it is unsupported or emulated it probably errors out or writes every byte, just to mimic Windows taking room on disk. I'd rather drop that emulation than add fallbacks per error code. A plain `ftruncate` to the target size already yields zero-reading bytes and reports real failures through errno.

The `CrtFault` check and the negative-size `EINVAL` stay first. The fstat and the rollback go away, since nothing partial remains to undo. The header comment promising ENOSPC on a full disk has to shrink to match. Any test asserting that promise should go, which probably still needs a look. Tests should pin down that growth returns 0, reports the new size and reads zeros, and that shrinking still works.